When the message box moves to a monitor with a different DPI, or the scale changes, it rebuilds its fonts, icon and layout at the new size. It then re-centres itself instead of going where Windows suggests in WM_DPICHANGED. A box that is being dragged across monitors jumps away from the cursor. The box should take the suggested top-left position and stay within the work area. The DPI-change test should check this.

Today DialogProc passes only HIWORD(wParam) to OnDpiChanged and drops the suggested rectangle in lParam. OnDpiChanged redoes fonts and icon and then calls Layout(). Layout asks MsgBoxLayout::Place for a rectangle, and Place goes through WindowRect. WindowRect centres the box on the parent when the parent is visible, otherwise on the work area, and clamps the result into m_work. So after a DPI change the box is always re-centred and ignores Windows' suggestion. I want to keep Place computing the new size, since that size comes from our own layout at the new DPI. Only the origin should come from the suggested rectangle's left and top. I don't want to use the whole suggested rect, because our layout decides the width and height. The clamp to the work area already exists inside WindowRect. I'll pull it out into a const helper, Keep(box, left, top). WindowRect will call it for the centred case, and Layout will call it with the suggested origin. A suggested position partly off-screen will still be pulled back in. Layout takes an optional RECT pointer that defaults to nullptr, so the call from OnInitDialog keeps centring. OnDpiChanged's signature and the header both need the new parameter.

In the test I offset the current window rect by (-20, -10) before sending WM_DPICHANGED. That way the suggestion really differs from the centred position, but it probably stays within the work area. Then I compare the window's new top-left with the suggestion, alongside the existing size and font checks.